Assigning a function to a button that needs a sub-dialog (Windows key, multimedia, fire key, single key, combo, macro) works through a callback: the assignment model runs the dialog itself in the middle of the pick. Each dialog hands back its own choice type, which the model must then map to a stored function and a label. That makes the pick flow awkward to drive and test. The wanted flow: the model says which dialog a pick needs, and the dialog returns the finished function and label in the user's language.

Today runFunctionDialog switches on FunctionDialog, builds the matching dialog, runs it modally and wraps dialog.choice() in a DialogChoice variant. It also has a None case that just breaks. The model's launchAssignment takes this as a RunFunctionDialog callback. It checks that dialogOf(choice) matches the dialog it asked for, then turns the variant into a stored function with functionOf and into a label with choiceLabel. All the per-dialog knowledge therefore sits in the model, and the model cannot be exercised without a fake runner.

I want each dialog's choice(texts) to produce the function and its label directly, so choiceOf and runFunctionDialog forward texts. runMacroDialog must return the same optional type. CComboDialog is still built without texts, but its choice now takes them too. Because dialogForItem now returns an optional, FunctionDialog::None goes away and so does its case here. I keep the trailing return of nullopt after the switch so every path still returns. On the model side, the pick returns a request naming the dialog and slot, and leaves the list open while the dialog runs. A separate assign call closes the lists and stores the result, and returns false on cancel or a bad slot. The result no longer carries a dialog tag, so the old mismatch check has no equivalent. Tests should pin down several things: the request's dialog and slot, that the list stays open, that cancel leaves the record unchanged, that plain items store at once, and that labels come out in German.